The home screen's "Más" sheet and its chips still open placeholder pages. Profile, shop, sound and "¿Cómo se juega?" each show an empty page with only the entry's title, so nothing useful happens when a player taps them. Now that the real profile, shop, audio settings and onboarding screens exist, the home screen should open those by default, with the keys chip leading to the shop as well. Tests must still be able to supply their own destinations. The tour should also appear on a first start and not return once the player skips it.

At the moment a free function in an anonymous namespace fills every unset destination with `emptyPage`. That helper builds a `Page` named "emptyPage" containing an app bar with the title and a stretch. The tour destination takes a `ContentPackPtr` and ignores it. The header comment says plainly that these are placeholders until the real screens are wired in. So the shortcoming is not a bug. The wiring was simply never done, and the real screens now exist to be wired in.

Profile, shop and sound take no arguments, so a small template returning a factory that default-constructs the screen covers all three. The tour is harder. `OnboardingScreen` needs the pack and a way to open its level-zero challenge, and building a `ChallengeScreen` needs the home's `m_challengeSound`. A free function cannot reach that member. So `withDefaults` becomes a private member of `HomeScreen` and captures `this`. I need to check that capturing `this` in the constructor's initializer list is fine. The lambda only runs later, when an entry is pressed or the tour is shown on a first start, so it should be. `m_challengeSound` is only dereferenced inside that lambda. The header gets the declaration, and its comment changes to say the defaults are the application's own screens unless a test sets them. Injected destinations still win, because each default is applied only when its slot is empty.

There is also a separate tour test that calls `showTourOnFirstRun` directly. It uses the `tour_on_first_run.h` header, which that test no longer needs to include. It makes sense to replace it with a home-level test. That test starts the home with `hasSeenTour` cleared, expects "onboardingScreen" on top, presses "tourSkipButton", and expects "homeScreen" back. A second start should then stay on the map. Where the home test file checks for "emptyPage", it should now check for the real object names. The keys chip should lead to "shopScreen". The more sheet's four entries should open "profileScreen", "shopScreen", "audioSettingsScreen" and "onboardingScreen", with a pop back to home after each.